When an ID is programmed from the ID file, the catalogue's TK (temperature compensation factor) for that ID is written to the device without a range check. The byte only holds 0–255, so a TK of 300 ends up as 44 and -5 as 251. Meanwhile the window shows something else. An out-of-range TK should be refused with a clear error naming the TK and the ID, and nothing at all should be written. A TK of -1 means "no TK" and stays allowed.

Today programIdentity looks the ID up in the catalogue and, once it is found, goes straight to writing. It writes the high and low ID bytes through verifiedByteWrite, and after those the TK byte when the entry has one. Nothing compares info.tk with the limits of the TempKompFaktor parameter. The value is simply narrowed to a byte, so anything outside 0–255 wraps silently. The device then holds a factor nobody chose.

I want the check to run before the first write. Refusing only when the TK byte comes up would leave a new ID in the device with no matching factor, which is a half-done job. So right after the catalogue lookup I check the TK against the min and max of kParameters[addr::kTempKompFaktor], and I let kNoTk (-1) through. Taking the bounds from the parameter table keeps them in one place. A failed check shows an info dialog, "FEHLER:\nDer TK … der ID … in der ID-Datei ist falsch!\n\n(Bereich 0-255)\n", with the bounds filled in from the table. It returns a new BadTk outcome, sets nothing in the view and sends nothing. Since I am in this code anyway, I also want byte writes to report why they fail and to stop once the adapter is gone.

The test should pin the edges. The cases are 300, 256, -5 and -2 refused, and 255, 0 and -1 accepted. For a refused TK it checks zero writes, the exact dialog text and that the view's tempFactor stays unset. For an accepted TK it checks six writes, or four when there is no TK, and that tempFactor equals the TK when one exists. -2 matters because it is just past the special -1 and must not pass as "no TK".